A ground vehicle that reaches the border ring gets held there. Once any probe touches the wall, the vehicle is snapped back, its turn is undone and it is knocked back, so from contact with the ring the player often cannot steer or drive along it. On long frames the blind knock-back can also carry the vehicle through the ring.

Wanted: at the ring, the vehicle keeps its move and slides along the wall, still turning as steered. Driving hard into the ring sounds like a crash and keeps only the speed along the wall. Blockers, dashes and tight ring corners still crash. At any frame rate, no probe should ever pass the wall.

Today checkProbeCollisions walks the probes and calls probeSegment for each one. probeSegment casts from the cached probe position toward the current one, with a reach of the move length plus 0.3. A hit on either a move blocker or the border calls onCrash(dt) at once, and the loop goes on, so one frame can probably crash more than once. onCrash restores the cached transform, yaws back by -turnStep_, plays the crash sound, pushes the node along its local z by 2·speed·dt, and sets speed to -0.125 of itself. At the ring that means every frame of contact throws away both the turn and the drive, which is why the vehicle sticks. The knock-back is never checked, so with a large dt it can land beyond the wall.

The border is a smooth wall with a face normal, so it can be treated differently from a blocker. I want probeSegment to report what the move meets rather than act on it: none, blocker, or border. For the border it also gives a level inward normal and the depth the probe must come back to keep its margin. That needs the raycastBorder overload that returns the hit face's normal. From the normal I drop the y component and normalise. If the remaining length is 0.5 or less, or the move does not run toward the wall along that normal, there is no clear way back inside, so I report a blocker. Otherwise the end gap is (closest − length) times how directly the move heads at the wall. The depth is the margin plus 0.01 minus that gap. The small extra keeps the next probe from grazing the wall again.

checkProbeCollisions then runs up to four passes. Each pass asks the probes for their first hit and, for a border hit, translates the node inward by that depth in parent space. A clean pass ends the frame with the move kept. A blocker, an active dash, or four passes without room, as at a ring corner, falls through to onCrash.

While sliding, I track the largest impact, the speed component driven into the wall. For that pass I also keep the share of speed that runs along it, the square root of one minus the squared into-component. If the move ends clean and the impact is above 6, the crash sound plays and speed is scaled by that share. To share the sound between this path and onCrash, I lift the lambda out into a free helper that takes the sound and the impact.

onCrash needs two fixes. A dash does not steer, so the leftover turnStep_ from earlier driving must not be undone during a dash; I skip the yaw when dashActive_. Then, after the turn-back and knock-back, I run the probes once more against the new place. If anything is hit, I restore the cached transform again. The restored place already passed the probes, so this falls back to a known-good spot and stops the pass-through on long frames.

For tests, the old beyondBorder helper hard-codes a 64-sided polygon of radius 150. It should ask the wall itself, with raycastBorder from the middle, and spawn points should be taken relative to the wall on +x. One drive test's start point may need moving inside the real wall. The key test is random drives at the ring, at 60 and 15 frames a second and with some frames at the 0.25 s cap, for more than one vehicle. It should check that no probe ever passes the wall and that from every contact the keys still move and turn the vehicle. Blockers should still stop the vehicle short, as before.